Some lines in the decimal formatting code run past the project's column limit, and the code does not match the formatting the rest of the codebase is moving to. Wrap them to fit the limit so the file reads consistently and passes format checks. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the structured binding in shortestDecimal that calls std::to_chars in scientific format. The other is the digitAt lambda in render, which returns either the digit at an index or '0' when the index is outside number.digits. Other files are getting the same pass: long expressions wrapped, opening braces of function definitions moved to their own line, and a single space before the namespace-closing comment. So this is formatter-driven cleanup, not a logic fix. I break the to_chars call after the assignment and put the ternary's condition, true branch and false branch on separate lines. I leave the conditions, casts and buffer size exactly as they are.

No edge cases change, because the tokens stay identical. Existing tests of shortestDecimal and render should pass unchanged, so no new test is needed. A format check run over the file should now report it clean.